Reading a string or a record asks the reader how many bytes are left, so `Remaining()` and `Position()` are called for every value. Today each is an out-of-line call with branches and clamps. They should be cheap enough for that hot path and give exactly the same answers as now.

Right now `Position()` and `Remaining()` live in the source file, so every string and record read pays for a call. `Position()` is just `FStreamPos` minus the buffered bytes (`FBufEnd - FBufPos`). `Remaining()` adds the unread stream bytes, clamped at zero, to the buffered bytes. When `FLimit` is not `INT64_MAX`, it then takes the smaller of that and `FLimit - Position()`, clamped at zero. I'll move both bodies into the class declaration so they inline, and delete the out-of-line definitions.

In `Remaining()` I'll compute the held count once and derive the distance to the limit from it, instead of calling `Position()` again. I'll drop the `INT64_MAX` special case. With no limit, `FLimit - Position()` stays huge, so it should never be the smaller value, assuming `Position()` is non-negative. One comparison chain gives min(Left, max(0, ToLimit)), which matches the old result because Left is never negative. Tests should pin down: no limit, a limit beyond the stream end, a limit inside the buffered data, a position already past the limit (expect 0), and a stream position past `FStreamSize`.